The module golden tests for RIVULO, SOLLUMBRA, QUIB and OSTRANY each carry the same hand-written block. It sets up the frame-log and capture environment, runs the module, reads frames.log and parses the hashes, and on a golden update writes the .log, the .framelog and the captured PNG. The copies can drift apart, and each new module test has to paste the block again. Running a module with frame logging and rewriting its goldens should each be one shared operation. Every test's assertions and golden file names must stay exactly as they are.

In each of these tests the first step builds an environment from kPlay and "600". It points QVL_FRAME_LOG at dir + "/frames.log", sets QVL_CAPTURE_DIR to dir and QVL_CAPTURE_FRAMES to "300", then runs binDirectory() + "/RIVULO" with "-game rivulo". After the run it reads frames.log and splits each "number swapped hash" line into a hash list. On a golden update it writes rivulo.log and rivulo.framelog and copies any .png in dir to rivulo-300.png. The other three modules repeat this, changing only the module name and the play script.

I'll put two helpers in the shared sandbox code next to ModuleSandbox::Environment. The first runs the module and returns the run, the frame-log text and the hashes together. It takes the sandbox, so the binary path comes from box.module and the directory from box.dir, plus the script, the frame count, the capture frame and the arguments. The second writes the goldens given a name, the log lines, the frames, the capture directory and the frame number. The PNG name is built from the frame number, so 300 still gives rivulo-300.png.

Returning one struct is better than several out-parameters. The tests can bind const references to logged.run, logged.frames and logged.hashes, which leaves the existing assertions untouched. One change in behaviour is that frames.log is now read before ASSERT_EQ on the exit code, not after. That should be harmless, since readFile probably gives empty text for a missing file; I still need to check that. I'm keeping the hashes.size() == 600 check and the hash comparisons in each test. A golden update followed by a normal run should still produce the same three file names.